When the client receives SIGSEGV from another process, as with kill, the crash report still says "processor fault (invalid memory access) at address 0x…". That is misleading. Nothing faulted, and the address is meaningless. The report should say that the signal was sent by a process, name that process's ID, and state that it was not a processor fault. Whoever reads error.txt can then tell an external kill apart from a real crash.

The client's fault handler writes a line like "SIGSEGV: processor fault (invalid memory access) at address 0x…" into error.txt whatever the origin of the signal. In the edge test, the signal comes from Client.signal(SIGSEGV), which is sent from the test process, so the report describes a memory fault that never happened. The handler probably has siginfo available. When si_code shows a user-sent signal such as SI_USER, si_pid holds the sender. In that case the handler should write "signal sent by process <pid>, not a processor fault" in place of the address wording. The real-fault wording stays for kernel-generated codes. I prefer this over dropping the address line altogether, because a genuine fault still benefits from the address. It also beats adding a separate note, since one line covering both cases keeps the report compact. The handler code is in another file and still needs to be checked there, including that it stays async-signal-safe when it formats the pid.

In the test, I rename the case to ASentFaultSignalLeavesAReportThatTheNextStartOffers. It should pin the exact new line, with the pid taken from getpid() of the test process, since that process is the sender. That needs unistd.h. The header comment changes to "fault signal" to match. The other checks stay unchanged: the "Debug Assertion 7.72 SIGSEGV" line, the 64-dash trailer, and the error-dialog output. A true in-process fault path isn't exercised here.